Two problems with the small link pictures. In the "traces" picture, the top copper trace steps up right onto the top edge of its rectangle, so that trace and its round via at the right end run along the border and get cut off. The pattern should sit fully inside the picture with some margin. Also, when a link picture sits in the menu bar, pressing on it is treated as a click on the menu bar rather than on the picture. A click on the picture should belong to the picture alone.

In `traces` I place the four traces at `r.height() * (i + 1) / (lines + 1)` and have each one step up by `r.height() / (lines + 1)` before it runs to `r.right() - 10` and ends in a via of radius 4. For `i == 0` the trace starts one step below the top, so after the step it lands exactly on `r.top()`. The line and the via are then half outside the rect. The simplest fix is to divide the height into `lines + 2` pitches and start the first trace two pitches down. Every trace then steps up by one pitch, the highest one ends a full pitch below the top, and the lowest starts a pitch above the bottom. I am naming the pitch, the end x and the copper colour so the three repeated expressions cannot drift apart. I am also setting the brush explicitly before each path. Today that ordering only works because of the reset before the loop and the one at the end of the loop.

`LinkImage` already handles the release to open its link, but it never takes the press. An ignored press propagates to the parent, and when the parent is the menu bar it probably treats it as a menu click. Accepting the event in a `mousePressEvent` override stops that. I also need to declare the override in the class header and check that `QMouseEvent` is included.

A test should check that every via centre stays inside the rect with at least one pitch of margin for several sizes. It should also check that a press on a `LinkImage` inside a menu bar is accepted and that the release still opens the link.